A cached result computed during a call that was set aside can leak into a later, unrelated top-level calculation. When the next outermost call reuses the number the set-aside call had, it must start with empty memories and compute fresh results, not stale ones.

Memoisation through `memorise` appears to be keyed by which outermost call is running. The risk is a memory whose first use happens while a call is set aside, under `AppelAPart` inside a `GardeProfondeur`. That memory is then probably stamped with the set-aside call's number. Once that call ends, the next outermost call takes the same number, so it would treat the memory as its own and return the earlier results. The fix belongs in the call-memory code, which this test file now includes. A memory first touched aside has to be forgotten together with that call. Clearing everything at every call boundary would also stop the leak, but it would throw away memories that the surrounding call still legitimately holds.

The test should pin down exactly this sequence. Open an outermost call and set it aside. Memorise a marker value for `Routine::fraction` and the key "f(3)", and check it returns 1. After both guards close, memorise the same routine and key with a producer giving 2, and require 2. I use a local struct as the stored type so this memory is fresh and no other test shares it.